The OCR command-line tests repeat work that the other CLI tests already have shared ways of doing. They start and wait for the converter by hand. They render and compare pages in two copied blocks. They make a throwaway picture in a way of their own. They check each TIFF page's text with separate, near-identical statements. This makes the file longer and harder to keep consistent with the rest of the suite. I want these tests to behave exactly as they do now, with the same checks and limits, but written in the same compact style as their neighbours.

Right now `run` in the OCR fixture builds its environment (the `TESSDATA_PREFIX` setting and the null stdin), then drives the `QProcess` itself. It starts `convertProgram()` with `-o`, `root + "/out"` and `-y` before the caller's arguments. It waits 30000 ms for the start and 600000 ms for the finish. It maps an abnormal exit to -1 and reads both output streams into a `ProcessResult`. That is a generic run-and-collect routine, and the shared test support has one, `runToEnd`. I keep the environment setup here, since that part is specific to OCR. Then I hand the process, the same argument list, an empty extra argument and the 600000 ms limit to `runToEnd`. I still need to check that it treats a failure to start the same way, returning a result whose exit code is not 0, and that its start wait is not shorter than the 30000 ms used today. The OCR runs are slow, so the long finish limit must stay.

The drawn-text test renders both PDFs with `pdftoppm` at 30 dpi in grayscale into `seen-a` and `seen-b`. It then reads the `-1.pgm` files and compares them. The two render calls differ only in input and prefix. A loop over `{a, b}` with `-singlefile` removes the copy. With `-singlefile`, pdftoppm writes the one page to the prefix plus `.pgm`, with no page-number suffix. So if I use the PDF path itself as the prefix, the picture lands next to its PDF as `a + ".pgm"`. The check stays the same: the first rendering is not empty, and the two are byte-equal. `ASSERT_EQ` inside the loop still stops the test if either render fails.

The missing-language test needs only some valid small picture. Today it paints a 40 by 30 white `QImage` and saves it as PNG. The CLI tests elsewhere write their pictures through FreeImage. So I use `writeTestPicture` with `FIF_PNG` and the same 40 by 30 size, which means including `FreeImage.h`. I should confirm what that helper fills the picture with. Here that probably does not matter, because the test expects the program to refuse before any page is read. The multi-page TIFF test still needs `QImage` and `QPainter` to draw real words, so Qt imaging stays in this file for that test.

In the TIFF test, the two phrases are inline in the drawing loop and then repeated as expected strings in two separate `pdftotext` calls. I lift them into one `texts` list. The drawing loop and the check loop both read from it, so the expected text can never drift from what was drawn. The check loop goes over `"1"` and `"2"`. It passes each string as both `-f` and `-l` and compares the simplified raw output with `texts[n.toInt() - 1]`. That keeps the claim that each page carries its own text in its own place, in order.

Elsewhere, the neighbouring CLI tests are getting the same tidying, using helpers like `inPics` and `mediaBoxPoints`. So this file only needs to use what the shared support offers. I must make sure `runToEnd` and `writeTestPicture` are reachable from the headers this file includes, probably through `cli_program.h` or the sample header.

No new assertions are needed. All three tests should pass unchanged: same render equality, same usage-mistake outcomes, same per-page text. If one now fails, it points to a helper that behaves differently from the code it replaces, not to the program under test.